The virtual ECU cannot replay a recorded session faithfully. Its moving values are keyed only to whole milliseconds or to how many times a request has been asked. A sequence also keeps repeating its last entry forever, so a unit that went quiet in the recording keeps answering in the replay. I want a scenario to carry answers recorded against their exact moment, with silence before the first one. I also want a sequence to be able to fall silent once it runs out. That way a recording and its replay see the same events at the same times.

Right now `EcuResponder::answer` takes only `atMs`. `valueOf` turns that into a phase within `periodMs` for ramp and sine. Sequences ignore time entirely: `sequencePos_` counts how often the request was asked, and `std::min(pos, size-1)` clamps the index, so the last entry repeats forever. A recording carries its moments at nanosecond resolution, and some recorded answers are silence. The milliseconds-only signature can't express that, and the clamped sequence can't express a unit that stops answering.

I'll add an `atNs` parameter defaulting to -1. When it's negative I derive it as `atMs * 1000000`, the start of the millisecond, so existing callers keep working. I'll add a `Timed` kind that holds (time, optional answer) pairs sorted by time. Lookup is `std::upper_bound` on the time, then a step back, which gives the latest entry at or before the moment. If there is no such entry the result is nullopt. An entry can itself be nullopt, so a recorded silence replays as silence. That is why the entries are optional rather than plain bytes. For sequences I'll add `repeatLast`. Once `pos` reaches the end and `repeatLast` is off, the answer is nullopt. I prefer a separate kind over bending the sequence into a timed one, because the sequence semantics are count-based and should stay so.

Elsewhere, the scenario parser must accept `timed` and `repeat_last`. It should reject `period_ms` with timed, and `repeat_last` without sequence. The header declaration and `ValueSource` need the new fields too. Tests should pin an entry landing exactly on its own time, a moment before the first entry, a recorded silence, and sequence exhaustion with and without `repeat_last`. A full record-then-replay round trip should produce identical event digests.